Every comsvc subcommand does its own argument plumbing. Each one builds its own Arguments object, checks for --help itself, keeps a one-line usage string that repeats its help text, and ends up in a generic "usage: …" error whenever something is wrong. The dispatcher's table knows only names, summaries and run functions. The messages are vague and the subcommands drift apart from each other. I want every subcommand described in one uniform way, with help and option parsing handled the same for all. A usage error should say what is actually wrong, for example that url encode takes no --json.

Right now RunUrl takes the raw argument vector. It builds Arguments with a "json" option, calls PrintedHelp with kUrlHelp, and then dispatches on the first positional. Parse and Encode each call RequirePositionals(2, 2, kUrlUsage). Every failure, including --json given to encode, throws CommandLineError carrying "usage: " plus kUrlUsage. That one-liner restates what kUrlHelp already says, and the user never learns which rule they broke. The dispatcher file lists RunUrl beside a summary string, so help and option specs live separately in every subcommand file.

My plan is to have each file export a Subcommand that holds the name, the summary, the help text, the option spec and the run function. The dispatcher can then parse options once and answer --help centrally. The run function receives a ready-made Arguments. For url that means kUrlCommand carries {{"json"}} and kUrlHelp, and RunUrl moves into the anonymous namespace. kUrlUsage goes away. RequirePositionals loses its usage argument, and UsageError replaces CommandLineError with specific messages: "url encode takes no --json", and "the first argument is parse or encode" for a missing or unknown verb. I could have kept passing the usage string around, but the shared help already has that text, and a specific reason is more useful.

The dispatcher now holds pointers to these objects, because constants defined in other files may not be initialised yet when its table is. notice, md5 and the rest change the same way. UsageError probably still has to map to exit status 2, and that needs checking. Tests should pin down a few things: `url --help` prints kUrlHelp, `url encode --json x` exits 2 with the new message, an unknown or missing verb fails with exit 2, and parse still handles both the plain and --json output.